When I choose namespaces in one list tab's namespace menu, other list tabs of the same kind, in this panel or other panels of the window, still show their old checked namespaces. That is misleading, because the kind's single row set follows the new choice. Every list tab of a kind should show the namespaces actually chosen, including tabs opened later.

Today the EntityListView constructor seeds its namespace menu from `backend->default_namespaces()`. That value is not tied to the entity type, so a new tab can check namespaces that differ from what the kind's row set actually watches. After a choice, `Entities::namespace_selected` calls `set_default_namespaces` on the background, which re-targets the row set. Nothing then tells the other list tabs of that kind, so their menus keep stale checks.

My plan is to have Background answer with the namespaces of the kind's row set, or the defaults while the kind has no row set. The constructor will use that answer. I also add `follow_chosen_namespaces`, which gives the menu the current choice through `set_chosen`. `set_chosen` stores the names as the initial selection, so later rebuilds keep them. The controller fans the notification out to every panel, and each panel finds its list tabs of the matching kind. I am not having tabs listen to row-set events: the choice comes from a single UI call, so pushing it from there is simpler.

The view method returns early when there is no namespace menu or no backend. Kinds without a namespace filter have no menu, so they are skipped there. The tab where the click happened also gets `set_chosen`, but that just restores the checks it already has.

Tests should pin down these cases:
- A choice in one tab checks exactly those names in a sibling tab in another panel.
- A tab opened afterwards starts with the chosen names.
- A menu rebuild keeps the choice.
- Tabs of a different kind stay unchanged.